When a headless dialog answer names a control the dialog does not have, or a disabled one, or gives a list item that does not exist, or gives text for a button, the backend quietly skips that part. It then presses OK as if all went well. Scripts and tests that use such answers appear to work while doing something else. The backend should refuse these answers the way a person would be stuck. It should record a clear reason that mentions the dialog and the control, and cancel the dialog instead of carrying on.

Today the headless dialog runner loops over answer->sets after DLG_MSG_INIT. It looks up each id and skips it when the control is missing or disabled. A combo only gets a selection when the text starts with '#'. Anything that is neither combo nor edit is skipped. At the end it presses OK or Cancel as the answer asks. So a bad answer is silently dropped. One existing test shows why this hurts: the fixed dialog test types into 110 and 111, which are disabled, and never notices.

I want each answer checked before it is applied. The check yields a reason for whatever cannot be given: "dialog TEST_DLG has no control 999", "control 10 of dialog TEST_DLG is disabled", a list that needs #INDEX, an item past the end with the item count, or a control that takes no text. The first reason goes to the platform, the dialog presses Cancel, and the loop stops, so only the first problem is kept. I'd rather cancel than skip and still press OK, because the point is that the script did not do what it says. A test can read answer_error() after the run. A disabled OK or Cancel button should also be noted. Once a set has passed the check, applying it is simpler: combos select, everything else is an edit, and the caret goes to the end of the new text.

The test is a table of cases run through run_dialog with a queued answer. It needs a proc that disables edit 10 at init. For each case it pins the exact error string, that the return is DLG_ID_CANCEL whenever there is an error and DLG_ID_OK otherwise, and that the queued answer was consumed. The fixed-dialog command test has to drop its answers to 110 and 111. A separate test should show that such an answer now errors and writes no file.